The receiver keeps its own hex copies of the status record's change-mask groups: the layout fields, the in-place fields and the multicast address bit. They can drift from the per-field bits the status record defines. The groupings should be defined once, next to those bits, and used from there.

Today Pellam::onStatus masks the incoming change bits against kLayoutBits (0x111F), kInPlaceBits (0x6E0) and kAddressBit (0x800) from the receiver's own header. These are bare numbers. Nothing ties them to the HeraldaChangeBits enum, so a renumbered or added field would silently fall out of the wrong group. I'd rather build the groups in Heralda.h as ORs of the named bits, HeraldaLayoutBits and HeraldaInPlaceBits, and use HeraldaMulticastAddressBit directly. The alternative is a static_assert in the receiver, but that would still leave two definitions. Keeping the groups beside the enum also lets other receivers share them.

The logic of onStatus stays the same. An empty multicast address is still masked out of the reported faults. Layout is applied only when no layout field is invalid, and the sender address is followed only when synchronization is on. Other uses of the old k-constants, and of the ports, FocusDisplay and kUserDataSize now dropped from the receiver header, still need a look. A test should check that the new groups equal 0x111F and 0x6E0 and that the address bit is 0x800.